Today FileHandle is a plain token that gets copied freely. Whenever a path returns early, fails or throws before close, the open file is left open, and nothing stops a file from being closed twice. I want every open file to be closed exactly once, either by the layer's close, which reports how it went, or quietly when the handle goes away. The test wrappers (the fault-injecting one and the fake) must keep working with this stricter handle, and the include paths must follow the os headers' new location.

The Os interface currently takes FileHandle by value in seek, writeFile, truncate, readFile and close. That is fine while a handle is just a copyable token. Once FileHandle owns its file, is move-only, and closes quietly in its destructor, passing by value either fails to compile or hands ownership into every call. So calls that only use the file take const FileHandle&. Only close keeps taking it by value, because close is where ownership is consumed. FailingOs overrides these virtuals, so its signatures must match exactly. Its close now forwards with std::move, which is why it needs the utility include. It still closes the base file before deciding whether to inject a fault, so a failing close still lets go of the file.

I keep the by-value close rather than a reference, so the handle is given up at the call and nothing can use it afterwards. Here the injected fault comes after the real close, so a test asserting that a failed close still releases the file should still pass. The fake's close reads the token through takeToken so the handle's destructor does not close it a second time. Tests should cover a handle dropped without close, and close being reached exactly once under an injected Close fault.